The log-in tests only spot-check a few menu items after each log-in. A menu item that is wrongly switched on for a rights level can slip through unnoticed. The same scenarios are also split across many small tests that repeat their setup: refusals, the already-logged-on prompt and its Yes/No answers, and the rights levels. I want each log-in to be checked against the exact set of gated menu items it enables. I also want related scenarios kept together, so a regression in menu gating or in the forced log-off shows up plainly.

Today the log-in tests check menu gating item by item. The admin test loops over nine items expecting each enabled and then asserts Accounts is off. The level tests each assert a handful of items: Maintenance and Associates on for level 2, Customers on but Maintenance and CustomerJobs off for level 3, and so on. Anything they don't name is unchecked. If level 3 suddenly got JobSchedules or Preferences, nothing would fail. The scenarios are also spread over separate test cases: empty fields, inactive associate, the already-logged-on No and Yes paths, three rights-level cases and a level-zero case. Each repeats its own associate and lock setup.

I'll add a helper to the fixture that walks the full list of gated items and returns the enabled ones as a QStringList. The items are Customers, CustomerJobs, JobSchedules, Maintenance, Company, JobTypes, Associates, Preferences, security and Accounts. Comparing the whole list with EXPECT_EQ pins both what must be on and what must be off, and the failure output shows the full actual set. The admin test then expects every item except Accounts, keeping the comment that a new database has no accounts package.

For the rights levels I want several log-ins in one test. A second log-in on the same main window isn't a fair check, because the menu state from the first log-in would probably still be there. The old Accounts test already handled this by building a fresh MainForm and LoginForm before the second log-in. I'll move that into a second helper. It deletes the current login form, creates a new MainForm and a LoginForm parented to it, shows it, logs in and returns the enabled list. login_ is a QPointer, so it may already be null after a successful log-in closes the form; deleting a null pointer is harmless. Level 2 with only the Associates right then expects exactly Maintenance and Associates. Level 3 with only Customers expects just Customers. Level 4 with an accounts right expects nothing until Preferences gets Xero set, and then exactly Accounts. Level 0 expects nothing, and the test still checks the "You do not have authority to perform any functions" message and the negative logged-on status.

The inactive-associate case joins the refusal test. It runs after the empty and wrong-password attempts, which leave the session empty, so its checks still hold. The message "Associate IN is not active and cannot log in" appears, the ID and password stay in their fields, and no associate is set.

The two already-logged-on tests become one. I seed LockedSchedules with schedule 3 for JB and schedule 4 for ADM up front. Answering No must leave both rows, so the count is 2, and the session stays empty. Answering Yes must report "Associate JB logged off. Please log in again", restore the positive status, and free only JB's schedules. Asserting group_concat of AssociateID equals "ADM" states that more directly than two separate counts. The following log-in must then succeed and mark JB as logged on again.

Nothing in the application changes; this is test restructuring only. Other test files are being tidied the same way, folding near-duplicate cases and comparing whole results. Each merged test must still pin every assertion the split versions made, now in stricter form through the exact lists.